The depth benchmark keeps its own copy of the gradient test picture and its own code for making a scratch folder under QUELMAR_BENCH_DIR (default /tmp). That copy does not check whether the folder could be made, so a bad or unwritable directory gives no clear error. The benchmarks should share one gradient and one scratch-folder helper, and the run should fail with a plain message when the folder cannot be made.

Right now this file defines Gradient(width, height) locally. It fills each row byte with x + 2 * y, truncated to a byte. Host() uses it at 48×32 for the BenchHost, and Trees uses it at 320×240 for the JPEG that every source photo is written from. The Trees constructor also reads QUELMAR_BENCH_DIR, builds the pattern "quelmar-depth-XXXXXX" under it or /tmp, and assigns the result of ::mkdtemp straight to root. When mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined behaviour rather than an error anyone can read. Other benchmarks probably need the same gradient and folder. Copying this block again would spread both the duplication and the unchecked call.

I am moving both pieces into the shared bench header, in namespace quelmar::bench. Gradient keeps exactly the same byte pattern, so the inputs and timings stay comparable. ScratchFolder(name) builds "quelmar-<name>-XXXXXX" the same way and throws std::runtime_error naming the pattern when mkdtemp fails. Passing "depth" gives the same folder name as before. Here, root just takes the returned string, and the photo still comes from a 320×240 gradient at quality 90. Once this is done, the includes this file used for getenv, filesystem and mkdtemp may no longer be needed here, which still needs a look. A check should confirm two things: the folder appears under QUELMAR_BENCH_DIR with the same prefix, and an unusable directory produces the runtime_error instead of a crash.